The refusal of a pipe's log index that cannot stay within 64 MiB is tested in two places. The bad-records test opens such a stream and checks the diagnostic. The header-only test opens the same case, checks that nothing past the header is read, and then throws the diagnostic away. I want one test to cover this refusal completely: what it reports and that it reads nothing more. That way the expectation lives in one place and no test silently ignores a message.

Today BadRecordsFailWithTheRecordCallsLinesAndReadingGoesOn builds an indexed file with a record_count and index_capacity of 7000000 and opens it as a pipe. It expects LOG_STREAM_ERR_MEMORY and the text "log_stream_open: log index of 7000000 entries is too large to hold for a stream" followed by a blank line. OpenReadsTheHeaderAlone loops over several inputs, and probably one of them is that same oversized index, since its comment already says such a refusal reads nothing more. After closing each stream it calls diag() only to drain the buffer. So the header-only test confirms the read count but not the message, and the bad-records test confirms the message but not the read count. The oversized case has nothing to do with bad records, so it belongs with the open-time test.

I will drop the block from the bad-records test. In OpenReadsTheHeaderAlone I will assert diag() instead of discarding it: an empty string when result is 0, and the too-large message otherwise. Every failing input in that loop must then produce exactly that message, so I need to confirm the oversized index is the only input that fails there. I also need to check whether the loop already compares result with LOG_STREAM_ERR_MEMORY, so the specific error code stays covered. The comment above the test should state the refusal directly, saying that a pipe's index that cannot stay within 64 MiB is refused unread.